Stop does not reliably end an operation. Some steps, such as verify, clear the stop request themselves when they start, and only a few loops ever check it. A Stop pressed during set-up, the information checks or the erase is ignored or lost. Separately, a short or garbled reply can be decoded as data, because the decoders read characters by position in a fixed 1000-byte buffer and can pick up leftovers from an earlier, longer frame. A Stop pressed at any moment should end the operation as failed with the target powered off and the port released. A reply that does not hold what is read from it should count as a failed reply.

Today `frame()` returns a view over all of `frame_`, a fixed `ReplySlot::FrameBytes` array. `TakeFrame` copies the slot's whole frame into it, so when a reply is shorter than the one before it, the decoders (`ReplyStatus`, `ReplyHexAt`) read stale characters at their positions and can accept them. I'll make `frame_` a `std::string` holding only the reply's own characters, taken from the slot's text. Then each decoder's caller checks that the frame really holds what it reads, using `ReplyHoldsStatus`, `ReplyHoldsHexAt` and `ReplyHoldsData`. That covers `SetDevice`, `SetDeviceBank2`, `SetStatus` and the verify block reads. A reply that is too short becomes a failure, never zeros or leftovers.

On Stop: `VerifyBytes` sets `flags.stopRequest = 0` at its start, and the chain comment notes that blank check and write clear it too. So a Stop pressed before or between steps can vanish. The fix is one rule: the window clears the flag once, before the operation starts, and nothing in the engine clears it again. I'll add `EndIfStopped()` to the flash thread. It returns false on a plain atomic load when no Stop is pending. When one is pending, it sends the power-off (`SetStatus(6)`) if the port is open, releases the port, calls `FinishStep`, and returns true. The check goes before every request. The power-off itself is exempt, otherwise `SetStatus(6)` would recurse into the stop path. A mode change that is refused because of Stop also clears `busy`, as a failed mode change does.

Several places have to change with this. `RunChain`'s `stopped` lambda now calls `EndIfStopped`. `InfoCheckOutcome` gets a `stopped` field, so a check cut short is not mistaken for a clean pass with `lastReadOk` still true. The ad-hoc stop blocks in verify are replaced by the helper. `StopTargetThread` is reworked: only a power-off the box confirms re-offers Run Target.

Tests should check the following. A Stop raised before any step sends nothing except the power-off, and the operation fails. A Stop raised mid-erase or mid-info-check fails the chain. A reply shorter than a previous longer one fails status and data decoding instead of reusing the old bytes. Verify no longer clears a Stop raised before it starts.